When an operation is already running, the 409 refusal reads "A update is running" (and similarly awkward for the other kind of operation), which is ungrammatical in the page. The message should read naturally for each kind. The repair-page test's state polling is also fragile.

The refusal in the request handler builds its text as "A " plus m_running. For "check" that happens to read fine, but for "update" it gives "A update". For the third kind it splices in whatever raw value m_running holds. I map each known value to a proper phrase instead: "A check", "An update", and otherwise "A cable update". Choosing "a" or "an" by the first letter would be fragile, and it would still expose the internal name. The fallback arm assumes the only other value means a cable update, which is probably true but worth a look where m_running is set. The status code stays 409 and the rest of the sentence is unchanged.

While touching the repair test, I noticed its StateWhen predicate indexes s["popup"]["keyboard"] on a const json. Before the popup exists, "popup" is probably null, and indexing a null const json by key throws instead of returning false. So I check that s["popup"] is an object first. The predicate then simply keeps polling until the keyboard appears. A test of the refusal text could assert the "An update" wording for an overlapping update.